When the update server stops sending partway through a download, the progress window goes dead. It stops answering its events, so "Storno", Esc and a close request do nothing. The user waits until the idle time-out ends the download, and with a silent server that takes a long time. The window can also appear at one size and then resize a moment later. During a stall the window should stay responsive and keep its full size from the moment it is shown. Each of the three ways to cancel should stop the download at once, with the usual "aborted by user" outcome and nothing installed.

The transfer's progress callback, OnProgress, does useful work only when the byte count changes or a time-out has passed. It records the new count and time, checks the idle time-out and the deadline, and returns 0 otherwise. As far as I can tell, the download window reacts only from its progress handler, OnDownloadProgress. While the server is silent that handler never runs. The window is never pumped, the cancelled flag is never looked at, and the only way out is the idle time-out. libcurl keeps calling the progress callback about once a second even when nothing arrives. So the fix is to use those idle calls: when the body has begun and the transfer delivers, raise OnDownloadProgress with the announced and received sizes. Any exception from the handler goes into failure and aborts the transfer, and a cancel raised during the handler returns 1. I prefer this to a separate timer or a watchdog thread because it keeps all UI interaction on the same path and thread that already handles progress.

The second symptom comes from the Qt backend. FormShown calls Sync and then show. The layouts of a hidden window drop the requests that would pass a changed size up to the enclosing layout, so the final size only settles once events are processed. That happens late or never during a stall. SaveScreenshot already works around this by flushing posted LayoutRequest events between two Syncs. I want one routine, SyncSettled, that both FormShown and SaveScreenshot use. It runs Sync, polishes the widget because fonts and style sheets decide sizes, then invalidates and activates every child layout from the innermost outward (reverse order of findChildren), and runs Sync again. Flushing posted events alone is not enough, since the hidden window has already discarded those requests.

There are edge cases to watch. The idle progress report must not start before the body begins, or the window would show progress for headers or redirects. The deadline and idle time-out checks still come first, so they keep precedence. Handler exceptions must go through the existing failure path and not escape into libcurl.

For the tests, the test server needs a stall mode: it publishes "stallafter/102400/setup.sh", which probably stops sending after that many bytes. The new test covers click, Esc and close request in turn. For each it expects exit code 1 within 10 s, "Error>Download aborted by user" in the log, no temp setup.sh and no installer run. In the first case it also samples the window geometry for about two seconds and requires the size to stay the same. It then fetches the buttons again, because a size change would move them.

One issue with the existing Answer helper: after an earlier click the pointer can still rest over a button's spot. When the next question window appears there, that button may show hover, which could upset the button detection or the click. Moving the pointer to 0,0 before looking for buttons avoids this.